When another running program holds one of the product's files open, installing over it or uninstalling it simply fails on that file. The wanted outcome is that a held file no longer blocks the run: it is replaced or removed at the next start of the system. Only a file that truly cannot go, such as a read-only one, should still keep the product registered.

The end-to-end test AFileThatCannotGoKeepsTheRegistrationUntilItGoes runs the real uninstaller silently against two faults. In one, this test holds the file open through LockedFile. In the other, the file is made read-only with SetFileAttributesA. For each, it expects the file's line to fail, the product to stay in the installed programs list, and a second run, once the hold is released, to take the file and the registration. Once held files are left for the next start of the system, the held case no longer fits that expectation. So I drop it and keep only the read-only case, since nothing holds that file and it still cannot be deleted.

The file's opening comment and the test's comment have to stop promising a held-file fault. I am rewording them to say the remaining fault is a read-only file at uninstall and at reinstall, and that a held file now changes at the next start of the system. In this test nothing holds the file, so the uninstaller should not ask about held files. The read-only case still has to pin down the failed line, the kept registration, and the clean second run. The held-file path deserves its own check of what is scheduled for the restart. That probably belongs in the run-level tests, which still need a look.